When the SSH key passphrase prompt shows a long key file path, the dialog grows as wide as the whole path. On a small screen it can run off the edge. The prompt should fit on such screens and still show the full path.

AskKeyPassphrase builds a QInputDialog in password mode and sets the label text to "Passphrase für den Schlüssel %1:", with the key file path filled in. QInputDialog's label does not wrap by default, so the label's width comes from the full path. The dialog then grows to match, and a deep path can push it past a small screen. The host key question has the opposite problem: there the fingerprint must stay on one line. For the passphrase prompt, wrapping is the right behaviour, because a path does not need to be compared character by character.

QInputDialog has no public accessor for its label. I will take it with findChild<QLabel*>() and call setWordWrap(true), guarded against a null result so nothing breaks if the internals differ. A path with no spaces may still not break well. That needs a look, and probably a test that opens the dialog with a long path and checks that its width stays within a small-screen bound.